When the live log file reaches its size limit, the writer that notices rotates it. Writers normally take turns through a shared semaphore. For brief moments, though, two writers can end up rotating at once: one under a semaphore made anew, one under the old one. This happens after the semaphore's name file is removed by hand, or after the semaphore set is removed from outside while a writer is inside. Two rotations side by side can rename into the same slot or delete each other's fresh file, and then a rotated log file is lost. Rotations of one live file must happen strictly one after another.

Today append_line checks whether the line still fits under max_kb * 1024. If not, it calls rotate(now) directly. rotate renames the live file into a slot and then reopen_live_file makes a fresh one. The only thing ordering writers is the semaphore. The comment on rotated_meanwhile admits that two writers can overlap while they wait on two semaphores after the name file was removed. Removing the set from outside while a writer is stopped inside is a second path to the same overlap. rotated_meanwhile only treats file-not-found and file-exists errors as benign. It does not catch the case where both rotations succeed but each moves the live file into a slot the other chose, or deletes the other's newest file as the oldest. That silently drops a rotated file.

The semaphore itself can't close this gap, because the gap comes from the semaphore being replaced. I want a lock that belongs to the live file itself, and the natural one is an flock on the file bearing the live name. Only one open file description holds it, the kernel releases it when the holder dies, and it costs a few calls per rotation and nothing per written line. I'll wrap it in a small RAII class that opens the path with O_NOFOLLOW and O_CLOEXEC and retries flock on EINTR. After locking, it compares fstat of the descriptor with lstat of the name by st_dev and st_ino. If they differ, someone rotated while this writer waited, so I close the descriptor and lock the new live file. I'll cap that loop at 100 tries.

Edge cases matter. A missing file (ENOENT) means there is nothing to lock, and the rotation proceeds as it does now. A file system without flock also means no lock: I return 0 and let the rotation run unserialised, as before. rotated_meanwhile's comment needs rewording so it no longer blames only the two-semaphore case. Any other open error must surface, so I'll map the errno through nspr_error_from_errno, set it with PR_SetError, and return wrap_last_error(DBGLOG_ERR_NSPR). That needs common/errno_error.h plus the fcntl and sys/file headers.

Once a writer gets the lock, it may find the live file already rotated by the writer before it, which shows as the locked file's id differing from state.id. Rotating again would produce a nearly empty rotated file. So in that case it follows the live file through follow_live_file, which updates size and the index state. It rotates only if state.size + length still exceeds the limit. The new wrapper, rotate_if_still_due, also holds CancelDeferred across the swap, so a thread cancelled mid-rotation can't leave the lock or files half done. The lock is released by closing the descriptor in the destructor after rotate returns.

Alternatives I'm rejecting: an fcntl record lock is dropped when any descriptor of the file in the process closes, which interacts badly with NSPR's own descriptors. A separate lock file adds yet another name that can be removed by hand, which is the same problem again.

Tests should run the existing disturbances with a small max_kb so that rotations are frequent. That means clients starting and stopping, the semaphore removed from outside, and the name file removed by hand. Every line that a process wrote with result 0 should then appear in exactly one of the live or rotated files. The test harness probably needs to carry max_kb and the written lines alongside the keys it already tracks.